Several tests build a StormLib archive that keeps only some checksums, and each one does it by filling in SFILE_CREATE_MPQ by hand. Only the "(attributes)" setting differs from the shared helper that writes Storm archives. The tests should be able to ask that helper for an archive with chosen checksums, so the setup lives in one place and the tests stay short and consistent.

In ChecksumsAndTimesAreWritten, each loop pass removes older.mpq and fills an SFILE_CREATE_MPQ by hand. It sets dwFileFlags2 to MPQ_FILE_DEFAULT_INTERNAL, dwAttrFlags to the kept checksum, 16 max files and a 0x1000 sector size. It then creates and closes the archive before AddFiles and the reopen. WriteWithStorm already unlinks the path and sets the same sector size and max-file count, but it cannot request an "(attributes)" file. That gap is why this test and the MD5-only reading test copy the setup. I'll give WriteWithStorm a trailing attributes argument that defaults to 0. When it is nonzero, the helper sets dwFileFlags2 and dwAttrFlags, so existing callers keep getting an archive without attributes.

The hand-made struct sets no dwFileFlags1 and no dwMpqVersion. I have to pass listFile false and formatCode 0 to match, with maxFiles 16 and an empty member list. The local storm handle was declared for the create call, so it now moves down to the open call. The test still pins down that after AddFiles all three of CRC32, MD5 and FILETIME are reported, whichever single checksum the archive started with.